The layout check fails a window whenever its title is wider than the window, mixing title width into every layout assertion. Title fit should be its own check, which the mixer's missing-output test still asserts, so the full title stays visible.

Right now KvLayoutFaults ends with a comparison: if Form->Width() is below Form->CaptionFitWidth(), it adds a fault naming the caption, the needed pixels and the actual width. So every KvExpectLayoutFits call also judges the title. That probably catches windows whose titles are cut short for acceptable reasons, and the only trace of the intent in this test is a trailing comment saying the title is never cut short. I will move that comparison into its own function that takes a const form and returns an empty string when the title fits. The boundary stays the same: a width equal to CaptionFitWidth() counts as fitting.

In the mixer test, I will keep the layout assertion and add an explicit expectation that the title fault is empty. That pins down that the screen for each missing-output reason shows its whole title beside the title bar's buttons. Other tests that relied on the implicit title check still need a look.